The program's own windows show no icon of their own in the window manager or alt-tab, unlike the tray icon, which already shows the program's picture. The windows should carry the program's icon (its "MAINICON" picture) so users can tell them apart.

Today the only PNG decoding lives privately in the tray-icon code as pixbufFromPng. It reads the bytes through cairo's PNG stream reader and turns the surface into a GdkPixbuf. That path was chosen because cairo is already loaded, while the pixbuf loader machinery costs more than a megabyte for one small icon. To give windows an icon, I move this decoder into the GTK toolkit header as PixbufFromPng, which the tray keeps calling, so there is still one decoder. I add ProgramIcons, which looks up "MAINICON"/"png" through FindResource and caches the result in a function-local static.

The cached list is shared and never freed, so callers must not free it. It returns a GList suited to gdk_window_set_icon_list, and it returns null when the resource is missing or fails to decode. The window code then skips setting an icon instead of passing null. PixbufFromPng keeps its ownership rule: the caller unrefs the result. The header needs <span> and <cstdint>. A test should check that a truncated PNG yields null rather than a partly read picture, and that repeated calls to ProgramIcons return the same list.